When a Windows path names a file in a different case than the host holds, or names one that does not exist, the file-system adapter reads the whole host folder to find a match. Unpack folders hold thousands of members, and each new member is looked up before it is made, so installs slow down badly. Lookups should stay cheap and must always reflect the folder's current contents, including changes made by other programs.

Today the free function FindEntry tries lstat on the exact name, and on a miss it opens the folder and runs readdir with SameNameUtf8 on each entry until one matches. A missing name, which is the usual case when an unpacker checks before creating a member, always costs a full listing, so unpacking a large folder scales quadratically. I want to make FindEntry a member backed by a per-folder index keyed by folded names. For that, FoldNameUtf8 must turn case-insensitive comparison into plain equality. I'll keep the index fresh with inotify instead of invalidating it only from the adapter's own writes, because outside programs also change the folder. On file systems where inotify cannot see changes, comparing mtime, ctime and size should catch them. Where inotify is unavailable, I fall back to the old scan.

The index needs a mutex. It lives behind a pimpl, so the class needs a destructor declared out of line, and copying is deleted explicitly. The index nodes should come from mmap-backed memory so they do not pin holes in the heap. A test should change the folder through create, rename, case change, replace, delete, mkdir and rmdir, both through the adapter and from the host, and also replace the folder itself. After each change, lookups should resolve to the names that are there now.